The reference scanner cuts a form reference apart wherever another "Ф" appears. A form code that contains "Ф" (for example "ФАПФ1") therefore gets split, and "ФФ" comes out as two references. Within a form's name, a "Ф" should belong to that name. Only after the name ends should a "Ф" start a new reference, so that such references are extracted whole.

Right now the scanner treats every "Ф" as the start of a new reference, and the existing expectation pins "ФФ" as two separate "Ф" references. The scanner has no idea where the form-name segment ends. Once it reaches the name's closing part, such as "Т[...]", "Т(...)", "СТР" or "ГР", a fresh "Ф" really is a new reference. Before that point it is an ordinary character of the name. So the split rule has to depend on position: while scanning the name, "Ф" continues it, and after the name part is done, "Ф" ends the current reference and opens the next one.

I would rather not drop "Ф" as a terminator entirely. Adjacent references with no operator between them, like "Ф1Т[1]ГР2Ф3Т(1)ГР1", must still come out as two. The tests should pin down several things: "ФФ" stays one reference; a "Ф" inside a name such as "ФАПФ1Т[1]ГР2" is kept; lowercase "фф" followed by "СТР1" after an operator is picked up; and back-to-back references without a separator still split. The existing cases for signs, spaces and unclosed brackets have to keep passing.